A test that needs a player window answering messages as the real player does builds its own "Winamp v1.x" window class by hand. The shared helper that makes the player window only ever gives it the default procedure. Tests should get such a window from the shared helper, not from their own copy.

Right now createAnsweringPlayerWindow fills a WNDCLASSA with playerWindowProcedure, registers "Winamp v1.x", and calls CreateWindowExA itself. That mirrors what the shared createPlayerWindow already does, except that the shared one hard-codes DefWindowProcA as the procedure. The duplicate exists only because of that one field. I'll give createPlayerWindow a WNDPROC parameter that defaults to DefWindowProcA, so every existing caller keeps the default procedure. Then this test becomes a one-line call passing the class name and playerWindowProcedure.

The header comment should say that hosts stay away from the real class name unless they answer as the player does. One thing to watch: the shared helper tolerates a second registration by finding the class already there. That means a class registered first with another procedure would keep that procedure. So the answering test should stay the only user of "Winamp v1.x" in its process. The existing test of the window's answers should still pass unchanged.